Recharge kinds whose page supplies its own lookup fields, rather than describing them through the kind's price-field callback, should be supported. The kind-table agreement test should keep checking such kinds without failing. The strip and game-page tests should stop assuming the game entry is always sixth.

In kindTablesAgree, for every kind I look up the served PriceTable::Kind and compare its lookupFields with 3 plus the size of kind.priceFields(state, QString()). The 3 covers the account, the login password and the keyword. A kind whose page gives its fields itself has no priceFields callback, so calling it would fail. I guard only that one comparison with a check that priceFields is set. The lookup, orderFields and recordTypes checks still run for every kind, and the field count for such a kind belongs with its page's own test.

The strip tests have the same hidden assumption. They list six captions and click entry(6) for the game page, but a later kind adds a strip entry before the game page. So they keep the five kinds' captions, append any later kind's strip caption from RechargeKinds::all() up to pageCount(), then add the game caption. They compare the count with RechargeStrip::gameEntry() and use gameEntry() wherever 6 was hardcoded.